The configuration page has no way to set up a sign's line LCD. A reseller cannot see or change the LCD's station-bus address, default text, scroll speed or source from the web interface. Add an LCD section for resellers with configuration rights. It should appear among the device sections right after the station bus, but only on boards whose identity says an LCD is fitted.

The page is driven by the kSections table, in page order. Each row holds an anchor, a phrase, a render member, a rights predicate and a visibility predicate over tCfgViewer. viewerOf fills that viewer from the connection and the stores. The viewer carries nothing about the LCD yet, so no row could be gated on it. I am adding an "idAncLcd" row right after the Kelos row, since the LCD sits on the station bus. It uses getLcdOptions and the existing configRightAndReseller rights check. Its visibility needs both reseller status and the board's LCD flag, so I am adding a resellerAndLcd predicate. It sits beside audioAndReseller rather than inside the render function, which keeps the link list and the section in step.

viewerOf sets lcdActive from calls_.lcdActive. The null check matters because tConfigPageCalls defaults every hook to nullptr. The proxy builds that hook from bid_getIdentity, so a failed identity read leaves the section hidden. The viewer field defaults to false for the same reason. The render function, the header declaration and the action handler live elsewhere. The handler probably still takes the source and the footnote option on boards without an LCD. A test should pin down the section's visibility in all four cases of reseller status and LCD presence. It should also pin down that a missing hook hides the section, and that the row's position is right after Kelos.